The exception class declarations in this header are packed onto single lines, one per class, while the rest of the code is being brought to one consistent formatter style. These declarations should be laid out the same way, with no change in behaviour, so that formatting stays uniform.

Right now each exception type is declared on a single line. That covers EStreamError and its read, write, open and create subclasses, plus EInvalidGraphic, EConvertError and EOutOfResources. Each one inherits its parent's constructors through a using-declaration. This is the form the formatter wants to break apart. The other files getting the same treatment are also being reflowed: include order, wrapping of long calls, short bodies folded or unfolded. So I am aligning this header with that style rather than hand-tuning it. Keeping the one-liners would mean exempting them from the formatter, which would only leave an exception in the rules.

I give each class body its own lines. The inheritance chain stays as it is. The inherited constructors stay as they are. The using-declarations stay in the class's default private section, exactly where they are now. Callers that throw EFCreateError or EConvertError with a string should therefore compile and behave unchanged, as should tests that catch EWriteError. No new test is needed. The existing build and test suite passing is the check that nothing moved.